The default slot preset id "Factory/Default" is written out as a literal in more than one place. The code that turns a slot number into an array index with juce::jlimit (0, 1, slot) is also repeated. These copies can drift apart. I want one shared definition of each, used by the processor header, the state code and recomputeDirty.

Today the processor header sets slotPresetNames to two "Factory/Default" literals. The state code keeps its own defaultPresetId built from the same literal. recomputeDirty and the baseline serialiser each clamp the slot with (size_t) juce::jlimit (0, 1, slot). If anyone renames the default preset or changes the slot count, every copy has to be found by hand. Missing one would quietly make a restored slot look non-default or use a different index.

I'm putting a small shared header, SlotBlock.h, in the pikfold namespace. It holds defaultSlotPresetId and a slotIndex helper, and every site includes it. I prefer a free helper over a member of the processor because the anonymous-namespace code in the state file uses it too. slotIndex has to keep the current behaviour exactly: out-of-range and negative slots clamp to 0 or 1 and return size_t. A test should check that slotIndex(-1), 0, 1 and 2 give 0, 0, 1 and 1. It should also check that a fresh processor's slotPresetNames equal the id the state code treats as the default. Other leftover jlimit or literal uses still need a search.